The ESC/P encoder accepts profiles where the band height does not match the dot count of the selected bit-image mode, for example a 24-pin head at 180×360 dpi, which has 48-row bands in a 24-dot mode. The printer then reads pixel bytes as commands. Such profiles should be refused instead of printed.

Today HasProfile only checks that bitmapM is non-negative and that linesPerRow is at least 8 and a multiple of 8. It never compares the band against the density mode. A 48-row band with mode 39 passes, and each column then carries twice the bytes the printer expects. I want a small constexpr helper in the escp namespace, next to the command constants, that maps a mode to its dots per column. Modes 0 and 1 give 8, modes 32, 33, 38, 39 and 40 give 24, mode 41 gives 72, and anything else gives 0. Keeping the table there, rather than encoding the rule inline in HasProfile, keeps the printer's protocol facts in one place.

HasProfile keeps its existing guards. It halves linesPerRow when UsesDoublePass() is true, then requires the result to equal the mode's dot count. An unknown mode yields 0, so it never matches. Tests should flip the 24-pin and 18-pin 180/120×360 profiles to refused. The failure test should gain those resolutions, and a band-height test should reject 12, 0, 16 and 48 rows while accepting 24 under mode 39.